The geometry builtins (point_distance, point_direction, lengthdir_x/lengthdir_y, angle_difference and the dot products) probably work in full double precision today. That gives results that differ from the single-precision answers scripts expect, such as tiny residues at cardinal angles. They should compute in single precision and return exact values where those exist, so that scripts comparing positions or directions behave predictably.

I think these builtins take their doubles and work on them directly. That leaves artefacts: lengthdir_x(10, 90) probably comes out as a tiny nonzero number instead of 0, and point_distance keeps 16777217 where a float would round it to 16777216. Scripts that test for zero or compare directions at 90, 180 or 270 break on such residues. So I want the arithmetic done in float and the float result widened back to double. Just rounding the final double would be enough for the distance case, because 16777217 itself rounds to 16777216 as a float. Cardinal angles need care. Converting degrees to radians in float and calling cosf still leaves about -4e-8 at 90 degrees, so I plan to reduce the angle in degrees first, so that quarter turns give exact 0 and ±1.

Several edge cases need to be pinned down. point_direction uses y-down screen coordinates, so (0,0)→(0,10) is 270 and (0,0)→(-1,0) is 180. angle_difference works as source minus destination wrapped into [-180, 180): (10, 350) gives 20, (0, 179) gives -179, and exactly half a turn gives -180, not +180. Perpendicular vectors in the normalised dot products must give exactly 0 and parallel ones exactly 1. Plain dot_product_3d of integers stays exact at 32. One test will assert all of these with EXPECT_EQ, not near-equality, because exactness is the point.